When a page is too large, damaged, or unreadable, or a path is not a regular file, importing reports only the file name. Users need to know which page was left out and why, with the size limits stated. The page store and the recognition engine must also keep the same idea of the largest acceptable page.

This file wires the page store into the engine. The page store is about to refuse oversized pages using its own copy of the limits in PixelLimits, so it can tell the user the exact page size and the bounds. The engine enforces its own MaxSide and MaxPixels in ImageLoader. If the two ever drift apart, a page the store accepts could still be rejected by the engine with no clear message. Or the store could turn away pages the engine would take. I would rather not make the store depend on the engine's headers just to read two numbers. A static_assert here, where both headers are pulled in, turns any drift into a build failure, and runtime behaviour stays the same.

Beyond this file, the loaders have to collect reasons. addFiles has to append them to the error after the file name. Tests should pin the exact "Page 2 is damaged and was left out." text. They should also check that size checks from the header work for fax, LZW, deflate, packbits and JPEG TIFFs.